Finding duplicate bibliographic items is too slow on large libraries. The grouper works out title similarity from scratch for every pair it compares, splitting and normalizing both titles each time, and the cost grows quickly with the number of items. I want grouping to scale to big collections. It must still give exactly the groups it gives today: the same members, the same group identifiers, and the same recorded reason (doi, arxiv, isbn or metadata). Users see that reason, so a faster grouper that labels a group differently is not acceptable. The equivalence needs a test that would catch any drift.

The rules are simple. Two items are duplicates if they share a present DOI, compared case-insensitively. Failing that, they can share a present arXiv id or a present ISBN, compared exactly. Failing all three, they match on metadata: the same year, a normalized first-author family name that is equal and not empty, and a title similarity of at least 0.85. Matches are joined into sets, and each set keeps a reason. The reason is updated only when a join merges two different sets, and it takes the maximum of both sets' reasons and the new one. A strong match between items already in the same set records nothing. So the reason a group ends up with depends on the order in which pairs are looked at.

The cost today probably comes from two places. Pairs are compared more or less exhaustively. On top of that, every title comparison rebuilds a std::set of normalized words for both titles. I want to split the title work into two steps: get each item's words once as a sorted, deduplicated vector, and then run the Jaccard count as a merge walk over two such vectors. The string-based titleSimilarity stays and becomes a thin wrapper, so other callers keep working. The grouper can then precompute words per item and, probably, compare only candidate pairs that could match at all. Those are items sharing an identifier, or sharing year and normalized family name. Each candidate is a cheap comparison.

The danger in pruning pairs is the reason, not the membership. If I gather candidates by bucket and process them bucket by bucket, a metadata join can land before a DOI join that it makes redundant, and the group reports "metadata" instead of "doi". The grouper has to take its candidate pairs in the order an exhaustive comparison would: items sorted by id, then by first position, then by second. That rules out the most obvious bucket-at-a-time loop.

To pin this down, the test needs an independent reference that is obviously correct. It restates the rules directly, walks every pair in id order over DisjointSets, and builds groups from setsOfSeveral using the first member's uuid as the group id. The real grouper's output must equal this reference exactly.

Hand-written cases will not find the order-sensitive situations, so the inputs are random. A fixed-seed mt19937 runs 300 rounds, each with 6 to 35 items spread over a few works. Every identifier is sometimes missing and sometimes an empty string, since empty must never match. DOIs vary in letter case, and arXiv ids appear with and without a version. Family names include "--", which normalizes to nothing, and umlaut and case variants of one name. Titles include "?!", which has no words, and a variant with an extra word that falls below the threshold. Years are sometimes missing or off by one. The reference also needs to use the same threshold and normalization as the grouper.

A random test could also quietly never reach the interesting cases. So the reference can walk the pairs backward too, and I require that the backward walk gives different groups in at least 10 of the rounds. That shows the inputs really exercise the order-dependence of reasons, so the forward equality means something.